The run engine reports what it does (commands sent, relay states, line changes, run progress) in several places, such as the journal, the headless runner and the broker bridge. It has no single place to report each event from. I want one outlet on the engine that any number of listeners can subscribe to, so all of them see the same record of every event.

Right now RunEngine gives callers only optional callbacks such as SetOnChanged, a single std::function that fires after a state change. It carries no details of the event, and only one handler can be attached. The journal, the headless runner and the broker bridge each need to see every command, state, line and run event. I don't want each one to hook the engine its own way. I also don't want more single-slot setters, because each new consumer would need another one. Instead the engine will own a RunEventHub member and expose it through Events(). Sinks add and remove themselves there, and the engine emits RunEvent records into the hub.

While I'm editing the includes, the shared headers move from app/ to base/, so AppContext, Clock and StringGrid need their new paths. Other files that include them need the same update. Sinks run on the engine's main thread and must not block. Removing a sink while an event is being fanned out still needs a look. A test should check that every added sink receives the event and that a removed sink does not.